The connection settings file (CMail\Verbindung.dat under the data directory) is not read robustly enough. A file saved with old Mac line ends (CR alone) does not split into its six values. A file an editor saved with a UTF-8 byte order mark gets those bytes stuck to the server name. If the path is a FIFO, a link to a device, or simply huge, reading can block or grow without bound. Read errors say nothing useful, and messages show the DOS-style path rather than the file's real location on this machine. Settings should load reliably, and failures should be explained clearly.

Today ReadConnectionSettings builds the path with SettingsPath, which gives the DOS form with a backslash before Verbindung.dat. It checks rt::FileExists and then hands rt::MemoRead's whole result to ParseConnectionSettings. The only failure it can name is a missing file, and the message quotes the DOS path. Lines splits on LF alone and strips one CR that comes just before the LF, so a CR by itself stays inside a line. A file with CR line ends therefore comes out as a single line, and the "fewer than six lines" problem follows. A leading EF BB BF is not treated specially, so it becomes part of the Mail-Server value.

For the line ends, I want Lines to stop at the first CR or LF and then step past either a CR LF pair or the single character. A CR followed by LF still counts as one line end. A trailing line end of any kind still adds no empty line, because the loop ends once start reaches the size. Mixed files work too, and two bare CRs in a row give an empty line, the same as two LFs do now. I drop the byte order mark in ParseConnectionSettings, before splitting, so that both the parse entry point and the file reader get the same behaviour. I only drop it at the very start; one elsewhere stays as text.

For reading, I map the path with rt::HostPath first, so every message names the file as it lies on this machine. The existing test's expected text then changes from "CMail\Verbindung.dat" to "CMail/Verbindung.dat". That path may carry bytes from the old code page, so I pass it through rt::AsUtf8 before putting it in a message. It also goes to ParseConnectionSettings in that form, so that its own problems read the same way. Instead of an existence check followed by a separate read, I do one bounded read through rt::ReadPlainFile with a 64 KiB limit. Six lines of 80 characters are far below that. The read should refuse anything that is not an ordinary file, so a FIFO or a link to /dev/zero can neither hang the run nor fill memory. One read also closes the gap between checking and reading. The outcomes are then missing (the old message, kept), not plain (its own sentence), or another error (rt::FileErrorText of the code). How an oversized file is reported depends on ReadPlainFile and still needs a look. The case-insensitive lookup the test relies on must survive HostPath.

The header comment describing the format has to mention CR alone and the dropped byte order mark.

Tests should cover a file with CR line ends only, a byte order mark before the first value, and a mixed case that includes a bare CR. They should also check that the missing-file message names the host path. A case where the settings path is a FIFO, or a link to /dev/zero, would be worth adding, to show that the read returns promptly with the "not a plain file" problem.